Right now a replay doesn't record the game speed it was played at, or the key bindings play used. So a slowed game can't be marked as slowed in its replay or on the highscore table, and watching it back can't reproduce the input as it was read. Replays should carry both, and each table row should be able to say what speed it was played at.

The Replay struct holds digests, a starting snapshot and the engine's input journal, but not how the game was set up. Player settings are gaining a gameSpeed (50 to 100 in steps of 10, as a share of 60 frames a second) and a KeyBindings set. Playback needs both. If the speed isn't stored, a replay played at 70 would run back at the viewer's own speed. The journal probably records raw keys, so it means nothing without the bindings that turned keys into actions. I'm adding gameSpeed, defaulting to 100, and a KeyBindings member to Replay, which means including the key_bindings header here. The default of 100 keeps older replays, which lack the field, reading as full speed.

For the table I'm declaring RowGameSpeed(row), which returns 100 when the speed isn't known. For now its body always returns 100. Filling it in properly means reading the row's replay, and reading and writing the replay file format has to cover the new fields, which still needs a look. Tests should check that a replay saved at a reduced speed with custom keys loads back with the same gameSpeed and bindings, and that an old file without these fields gives 100.